Drawing a screen of character cells is slow. Every cell sends two separate draw calls to the window, one for its black background box and one for its glyph. A full grid of cells therefore costs thousands of draw calls per frame. Cells should reach the window in far fewer calls and look exactly as they do today. Code that takes the window directly, for example to read back pixels, must still find every cell drawn so far already in it.

Today drawCh keeps a lazily created sf::RectangleShape and sf::Text. For each cell it sets size, colour, position, string, style and character size, then calls m_window->draw twice. The cost is per call, not per pixel, so a grid of cells means one submission per background and one per glyph. I want to gather both into one sf::VertexArray of triangles and draw it once with the font's texture for the character size. The solid box then has to sample the white texel that font texture pages reserve. The glyph quad has to copy sf::Text's geometry: baseline one character size below the origin, one pixel of padding, and the same triangle order. I also have to skip whitespace, because sf::Text draws nothing for it. I'm choosing this over keeping sf::Text with a cached string because that would not reduce the number of draw calls.

The character size depends only on cell dimensions, so I compute it once in the constructor. Deferring the draws creates an ordering obligation. Pending cells must be flushed before presentFrame displays, and whenever window() hands out the pointer, so that captureWindow-style readback sees them. window() therefore loses its const. shutdown must clear the batch. Flush does nothing when there is no window or the batch is empty. Tests should compare captured pixels of a drawn cell, both box and glyph, against the old sf::Text/RectangleShape output. They should also check that a space still paints its black box.